The `tallyctl export` command is meant to write what the job log viewer shows, but it builds that view on its own. It works out its own column layout, unit, date language and cost columns, separately from the viewer. Likewise, `tallyctl totals` has its own loop over the logs instead of the one the report uses. The two copies can drift apart quietly.

By default, export should give the same bytes as the viewer's export under the user's stored settings, including hidden columns and cost columns. `--columns`, `--unit` and `--cost` should keep working.

`totals` should treat logs exactly as the report does. It should report every log it cannot read while still counting the rest. It should fail when a printer named with `--printer` or `--file` has no log.

Today `TallyCtl::Export` builds its column list from `store::JobLogViewSettings::Columns`. It parses `--columns` itself, matching by id, by heading, by the ink group text and by the job number heading. It picks the unit from the settings unless `--unit` is given and appends the computed ids for `--cost`. It sets computed columns from `JobLogCostColumns::FromInstallation` and copies `EnglishDates` into the load options. `CJobLogDlg` does the viewer's version of nearly the same steps in `BuildColumns` and `FillRows`. Nothing ties the two together, so a later change to the viewer's layout rules would silently leave export writing something else.

I want one object that describes a load "as the viewer shows it", `costview::JobLogRequest`. It should be built from model, serial and printer by `AsViewerShows`, and carry columns, unit, date range and date language. It should hand out a ready `JobLogQuery` with its computed columns, plus the `JobLogTable::Options`. The dialog keeps it as `m_request` and reads `Columns()` for widths and saving. Export only applies its overrides: `SelectColumns` for `--columns`, `SetUnit`, `AddCostColumns`, `SetDateRange`. The column-name matching, including its "no column … its columns are" reply, moves into `SelectColumns`. That lets `Lower` and the view-settings include go from this file, and `BadArguments` simply passes on its error text. The `--iso-dates` time text and the progress step still go on top of `LoadOptions()`. The price-list warning from `Query` keeps the "its jobs show as not costed" line.

Totals is the other duplicate. `Report` already builds `costview::TotalsSource` entries from the catalog's logs and hands them to `TotalsSources::AddAll`. `Totals` meanwhile opens each `CMainMDBFileAccess` itself and calls `totals.Add` directly. I'll lift the source-building loop into a file-local `TotalsSourcesOf` that both commands call. It loads each model's plug-in once into the caller's map, labels by printer or by "model serial", and drops a log whose plug-in fails, with its error. `Totals` then runs `AddAll` with a `TotalsRun` carrying period and range. It keeps the `keepRegistered` object inside a block, as `Report` does.

Totals still honours `--prices` and `--accounts`, so it needs a `MakeTotals` that takes the two paths and collects errors. A file that cannot be read still stops the command via `Fail(errors.front())`, while a missing file is still an empty list. The "holds no prices" note then reads `totals.Prices()`.

The edge cases sit around missing logs. `AddAll` probably passes over a printer that has no log file, which is right for the whole catalog. But a printer asked for by name that quietly contributes nothing would be misleading. So after `catalog.Find` I check `std::filesystem::exists` and record that its job log does not exist. All errors are gathered into one vector: plug-in loads, unreadable logs and that check. They are printed as "tallyctl: " lines, the table and notes are still written, and the exit is `kFailed` whenever the vector is non-empty. The old "cannot read <path>" wording now comes from whatever `AddAll` reports, which still needs a look to confirm it names the path.

Tests should pin several behaviours:
- With stored settings (unit in inches, the cost column first, one kind hidden and the kinds after it shown again), a default export gives the same bytes as the viewer core's export of that log with those settings.
- Totals beside a log that cannot be read still sums the readable ones and exits failed.
- A named printer with no log fails.
- The existing `--columns` error and default export tests keep passing unchanged.